When the operations run against the emulated programmer, the speed and elapsed time in the status line are measured on the host's tick count. In the simulation that clock barely moves while the emulator advances its own time, so a 4 MB read reports an absurd speed and near-zero time, and the erase time-out is counted against the wrong clock. The emulated programmer runs at the pace of a real CH341A. Speeds, elapsed times and the erase wait should follow that pace, so the status text matches what real hardware would show and can be tested.

Today TChipOperations takes every timing from Window.TickCount(). StartTick is set in StartFrame, RunRead and RunAuto. UseTimeText and SpeedText subtract StartTick from the current tick, and WaitEraseReady compares TickCount() minus its start against EraseTimeLimitMs. Under the emulated programmer the host clock stands still while the emulator's own clock moves on. So elapsed time reads as near zero, the speed comes from a tiny divisor, and the erase limit is measured on a clock unrelated to the chip's erase time.

The driver library can offer a clock of its own through Link.Library().CurrentTimeUs(). I'll add a private OperationTick() that returns that clock divided by 1000, cut to uint32_t, when the library provides it, and otherwise falls back to Window.TickCount(). Real drivers keep the old behaviour. I use it only for measurement: StartTick, the two text builders and both points in WaitEraseReady. LastYieldTick stays on the window's tick, because yielding to the UI is about the host's responsiveness, not the chip's pace. Mixing the clocks there would be wrong. Cutting microseconds/1000 to 32 bits wraps, but the subtractions are unsigned, so differences stay correct across a wrap, as they do now with the tick count.

The test configures a 4 MB SPI chip, asserts the library exposes the clock, reads it, and parses the last status. The speed after "速度: " must fall between 120000 and 134000, and the time after "用时: " in hh:mm:ss:zzz must be near 33000 ms within 1650. A second case sets chip_erase_ms = 10000 and checks the erase status reports at least 10000 ms. That case shows the erase wait and time text now follow the emulated clock. I need small helpers to pull the number after a label and to parse the elapsed field. That means adding cstdio and cstring for sscanf and strlen.